The reading benchmarks check that tables of many rows read in time proportional to their rows, but nothing checks this for documents with many sections. A procedure written section by section, each with its own page set-up, could become quadratic to open, and no benchmark would catch it. We want a benchmark that fails when reading time per section grows with the document, using the same 1.5 limit as the others. The size ratios should also measure the reader itself, not whether the allocator happened to hand memory back to the system between reads.

The benchmark binary already times reads on the reading thread's processor clock through readMs. It runs two sides alternately with tsl::bench::alternateTimed, and it checks each benchmark's median-of-five ratio against a target list in main, with 1.5 as the limit for the table cases. Every existing target concerns table rows, with or without row definitions or in-table paragraph marks. Section handling is never exercised at scale, so if the reader rescans or copies earlier sections for each new one, that cost goes unmeasured.

I'll add a generator, sectionsRtf, that builds n sections. Each section after the first opens with \sect\sectd and a page set-up of its own: left margin taken from s % 1000 and header distance from s / 1000. That way neighbouring sections really differ and the reader cannot fold them into one shared set-up. Each section then holds one short paragraph. The buffer is reserved up front, so building a 20,000-section input is not itself quadratic, although that work happens outside the timed part anyway.

For the comparison I want equal work on both sides rather than an absolute time limit, because an absolute limit depends on the machine. BM_SectionsLinear reads the 2,500-section document eight times against one read of the 20,000-section document. If the reader is linear the ratio stays near 1. If it grows with the square of the sections the ratio is about 8, so 1.5 separates the two clearly. Reading the small document eight times also keeps that side from being so short that noise dominates it. The benchmark uses manual time with SetIterationTime(a.totalSeconds()) and reports the ratio, plus the per-read medians ms_2500 (the base median divided by eight) and ms_20000, so a failure shows where the time went. The target list gets a matching entry, "reading 20,000 sections / 2,500 sections eight times", and the header comment gains a sentence describing it.

A second effect matters for every size ratio, not just this one. glibc returns large freed blocks to the system, through trimming or by unmapping mmapped chunks. The next large read then pays first-touch page faults on fresh pages. A small document, by contrast, reuses memory freed a moment earlier. That difference inflates the large side in a way unrelated to the reader. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to the maximum int at the start of main keeps freed memory with the process. This has to happen before QGuiApplication and the benchmarks run, so all allocations follow the same policy. It needs malloc.h and limits. mallopt and these constants are glibc-specific, so I should check whether this binary is ever built off Linux and, if so, guard the calls.

Edge cases are small. Section 0 has no \sect, so n sections yield n-1 breaks, which is a negligible difference at these counts. The header distance changes only every thousand sections, but the left margin changes every section, so consecutive sections still differ. The memory settings also shift the existing table ratios slightly, presumably in the honest direction. Their 1.5 targets should still hold, but I should rerun them.

The test here is the benchmark target itself. BM_SectionsLinear must report a median ratio at or below 1.5 over five repetitions on the current reader. A reader that is quadratic in sections should push it towards 8, so it should fail loudly rather than sit at the edge.